The browser's user-facing strings are hard-coded Japanese. That covers the location names "本棚", "メディア" and "カテゴリ" in the history/location entry, and the message shown when a neighbouring archive will not open. Non-Japanese users always see Japanese text. These strings need to go through the project's translation lookup so they can be shown in the user's language.

Today TBrowserModel::CurrentLocation gives fixed Japanese literals as entry.Text for the tpShelves, tpMedia and tpCategories cases. NeighbourFailure builds its error by appending a literal Japanese suffix to the quoted file name. None of these can be localized. The same pattern also appears in the loader and archiver messages, the thumbnail facts lines and the key-customize and scroll-options dialogs. So this file is one piece of a wider sweep that routes literals through Tx from base/Texts.h. I'll include that header here and wrap each literal.

In NeighbourFailure I keep the file name outside the lookup and translate only the fixed tail, including its leading quote and trailing spaces. That way the key is a stable string and not one that varies per file. It also matches how NotReadMessage and the Archive* messages are handled elsewhere. The catch is that a translator can't reorder the name within the sentence. A format-string approach would fix that, but it would break consistency with the rest of the sweep.

Tx with the Japanese source text as key probably falls back to the key itself when no translation exists. So I expect Japanese output to stay the same, though that still needs a check. A test should check that the three location names and the failure message come back unchanged under the default language, and come back translated when a table is loaded.